While the main menu is up, the game looks up the theme song in the music track list by its file name on every update. That repeats a string search each frame for a result that does not change. The menu should keep playing the same theme without that per-frame lookup.

Right now `CGame::Update`, in the `kMainMenu` branch, calls `CMusicTrackList::Get().Find("Theme.ogg", -1)` each frame and passes the result to `SetSong(kAmbient, …)`. The constructor already does the same lookup through `kThemeTrack` when it sets up the mixer. So the work is done twice, and the name is spelled in two places, once as a constant and once as a literal. I expect `kThemeTrack` is "Theme.ogg", but I still need to confirm that before I merge the two. I'll store the result once in the constructor as a member, `themeTrack`, defaulting to -1. Both the constructor and `Update` will use it.

This only holds if the track list does not change after construction. That seems likely, but I should check. If the lookup fails, the stored value is whatever `Find` returns with the -1 fallback, so the menu gets the same value it gets today. Once the lookup is gone, this file no longer needs the `MusicTrackList.h` include. A test should check that the main menu still plays the theme at ambient intensity, and that a missing theme file behaves as it does now.